Some sources no longer match the project's formatting style. Template heads sit on their own line above the declaration, and some long lines are wrapped differently from what the formatter produces. Bring the code in line with the formatter so that format checks stay clean and later diffs carry no whitespace noise.

In this file, runCommand and connectCommand each put `template <class F>` on its own line, with the signature on the next line. The formatter now probably keeps a short template head on the same line as the declaration. Running it turns these into single lines such as `template <class F> bool runCommand(QWidget* owner, F&& f)`. The bodies do not change: the WaitCursor in the try block, the forwarding of f, and the lambda that captures owner and the moved handler. This is purely layout, so behaviour does not change. I would rather reformat the code than loosen the style rule, because one consistent style keeps future reviews quiet.

The same pass touches a test file. Its child helper gets the same one-line template head. The QCOMPARE string list and the loop over the edit names are rewrapped at the column limit, with identical contents. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fixing lines by hand. No new test is needed. The existing tests should still pass, and a formatting check should report no remaining changes.